When a layout file, settings file, image or font path names a FIFO, the UI hangs because opening it blocks. An enormous file is also read in full. Such paths should be refused as if the file were missing, and the log line should give the reason.

Today EventHandler::LoadLayout calls keys.Open(path). On failure it prints "no such file" and the path, with no reason. The settings loader hands the path straight to iniparser_load. A FIFO there blocks the open until a writer shows up. A huge regular file gets parsed in full. I want a single check that runs before anything opens the file. It should accept only a regular file that is at or below the size limit. Settings, layout, volume, image and font loading should all use it. When it refuses, the caller prints the same "no such file" line as now, with a reason appended. Callers keep matching on the existing message, and they can tell a FIFO apart from an oversized file. I would rather stat first than open with O_NONBLOCK, because DirectFB's providers open the file themselves. The layout and volume paths need keys.Problem() to report that reason.

The test for this file creates a FIFO and checks the exact message ending in " (not a regular file)". It then checks that no reader ever blocked opening the FIFO, which is what Fifo::ReaderBlocked reports. Next it writes a 2 MiB layout and expects " (2097152 bytes, more than 1048576)" with ItemCount() still 0. The settings test checks the boundary at one byte over the limit.